Readings from sessions without GPS are placed on the local grid per stretch. Each station setting, pause or line block ends a stretch, and positions come from console 1's count. A stretch walked faster or slower than that count drifts off the tape marks, and a silent console shifts everything after it. The wanted outcome is that readings lie by recording time between the operator's marks along the whole line. The array should stand still over pauses, and sensors across the swath should sit where the live map puts them.

In this file the header keeps a private AcrossOf(sensor) helper, which probably feeds the per-session SensorAcross table, and PushEdge(tick, edge) records edges with no run. The local pending queue is described as waiting for a "stretch" to be placed. The walker calls ReleaseLocal at every station, line-start and direction item and in EndRun. That cuts the local grid into stretches, so along-line positions follow console 1's count instead of the marks. The walker will instead feed marks, starts and pauses to the placer and release only at a new line or session. In this file SensorAcross becomes the sensor tables' SwathPlace, so AcrossOf goes away and the comment says so. PushEdge gains a run argument, because LocalEdge now carries Run and edges across a pause belong to different runs. The pending comment changes to say readings wait for the line to be placed.

I still need to check that every caller passes the run and that nothing else uses AcrossOf. Tests should check three things. A line walked unevenly lands its readings on the marks. A pause leaves no advance. A console that falls silent leaves a gap instead of shifting later readings.